A long directory listing can monopolise the window thread. The server sends lines much faster than the window turns them into rows, so the delivered lines pile up. The window then works through all of them before it gets to anything else, and a repaint or a click on Stop waits until the whole listing is in. The window needs regular turns while the rows arrive.

Separately, a connection the server drops between calls should reach the window as a single event. The window should never see "disconnected" on its own without also learning that the next call may reconnect.

The worker splits a listing with a local `ListSplitter` class. It cuts lines at `MaxListLineBytes`, stops the listing past `MaxListLines` or `MaxListBytes`, and decodes each line through `DecodeServerText`, remembering the bytes of non‑UTF‑8 names. It hands lines on through `post_` once it holds `LinesPerPost` of them or `PostInterval` has passed since the last post. That throttle only limits how often the worker posts. It does nothing about how much the window has already been handed and not yet consumed. When the window thread is busy, say blocked for a while, the posts queue up. Once it is free, it probably drains that backlog before a timer or an input event gets a turn. That matches the complaint: no repaint and no Stop until the listing ends.

The fix belongs with how lines reach the window, not with the worker's post rate. Shortening `PostInterval` or `LinesPerPost` would only produce more, smaller posts, and the backlog would still be drained in one go. I want delivery arranged so the window thread yields between batches. The exact mechanism lives where the listing reaches the window, and I need to check that side as I go.

To make the splitter easier to rework and test on its own, I am moving it out of this file into its own header. Its limits go with it, so `LinesPerPost`, `MaxListLineBytes`, `MaxListLines` and `MaxListBytes` leave here and `PostInterval` stays for the progress throttle. Decoding each line into a fresh `QString` is part of the per‑line cost. I am therefore adding `DecodeServerTextInto`, which decodes into a caller's buffer; `DecodeServerText` becomes a thin wrapper around it. This relies on neither UTF‑8 nor the Latin‑1 fallback ever producing more characters than bytes, so the buffer can be sized from the byte count. The `TextBlock` helper also moves from the listing code into a header of its own. Probably the line side will build several texts in one allocation, as rows already do.

The idle path has the second problem. `watchWhileIdle` calls `t.watchIdle()`, may send a keep‑alive, and then fires `events.idleDrop` if the connection went away. The disconnect itself presumably already reported `stateChanged(0)` before that, so the window briefly sees a bare disconnect. I will set `holdDisconnect` around the watch and the keep‑alive, so that path presumably records `disconnectHeld` instead of reporting. Afterwards, if something was held, I emit exactly one event: `idleDrop` when we were connected at the start and someone listens, otherwise `stateChanged(0)`. The events header comment changes to say that `idleDrop` stands for `stateChanged(0)` as well. I still need to confirm that the disconnect path checks `holdDisconnect` and sets `disconnectHeld`. The flag must also be cleared before the early return, which `std::exchange` handles.

One edge case is a drop while not previously connected. It must still produce `stateChanged(0)`, and the else branch covers that. Another is a keep‑alive failure inside the held window: it must be reported once, not twice. For the listing, the line‑length cut, the overall bounds and the raw‑name map must behave exactly as before after the move. The existing test that cuts an endless line and bounds the listing should keep passing unchanged.

The new test serves 10000 short lines and makes each `ListEntry` cost about 10 µs. It blocks the window thread for 300 ms at the start, so the whole listing is already waiting when the thread is free. Then it schedules a zero‑delay timer. The test should pin down three things. Every line is still delivered. The timer actually runs during the listing. When it runs, fewer than all the lines have been delivered.